The parallel loop sizes its thread pool from the cores the process may run on, but it ignores a container's CPU quota. Under a quota smaller than the visible cores, it starts too many threads, which get throttled and use extra per-thread memory. The pool should stay within the quota.

Right now ParallelLoop::threads() starts from hardware_concurrency. It narrows that to the affinity mask from sched_getaffinity, clamps the result to 1 through 16, and caches it in a function-local static. The affinity mask covers taskset and cpusets. It does not cover a CFS-style quota, which lets a process see every core but use only a few at once. In that case the loop oversubscribes and gets throttled, and callers pay memory per thread for no gain in speed.

I plan to take the smaller of the affinity count and CpuQuota::cpus(), treating zero as "no quota" so that an unlimited container leaves the core count alone. The existing clamp still applies afterwards. That keeps a fractional quota from ever yielding zero threads, provided CpuQuota rounds down, which I still need to check. SerialScope still forces 1 before any of this. The header comment on threads() needs updating to mention the quota. A test should check that a reported quota smaller than the cores limits the count, and that zero changes nothing. Because the value is cached on first use, the test probably needs a way to inject the quota.